Tests that drive a dialog shown by another program have to give Person that program's process id, which the test often does not know ahead of time. I want Person to watch either this process's windows or those of any other process. Failure messages should list every dialog on screen, and combo-box text must read correctly from another process.

Today Person takes a DWORD process, where 0 means this process. WaitForWindow turns a nonzero id into others = true and passes that id to Answerable, and Run also uses that id in place of GetCurrentProcessId(). OnScreen also takes a process id. So a test must pin down the exact other process, which is awkward when the dialog comes from a program it launches indirectly. I am replacing the id with a bool otherProcesses, stored as others_. The base process is then always GetCurrentProcessId(), and others_ chooses between this process and every other one. OnScreen loses its argument and lists both groups, still marking disabled windows "(waiting behind another)". I also want the header to say that each window must appear within timeoutMs of the last answer, because WaitForWindow sets a fresh deadline on every call.

Reading windows in other processes exposes ComboSelection. It uses the ANSI CB_ messages, and the new comment there says UTF-16 is what crosses to another process whole. So I am moving it to SendMessageTimeoutW with a wchar_t buffer and converting the result with WideCharToMultiByte to CP_ACP. The length check of at most 1000 still keeps the text within the buffer. Every caller that passed a process id has to be updated, and should probably be checked. One edge case is that "any other process" can also match an unrelated dialog on the desktop. Tests should pin down three things: answering a dialog from a child process with otherProcesses set, a failure message that lists dialogs from both this process and others, and reading a combo selection across processes.